The style-record tests cover old symbol names but leave several rules of the diagram format unpinned, so they could quietly change. A figure style's default Height and Width should be accepted from 0 up to 25600 and refused past that (or below zero) with an out-of-range error, the style keeping its earlier value. An unknown Icon should cost only that key, while an unknown Symbol should drop the whole style. A connector style should write its automatic-label and fragment keys only when their switches are on, and read back the same. Tests should hold these behaviours in place.

The existing style-record tests load small documents through helpers like LoadInto, LoadText and WriteDoc and check what comes out. I want to lean on those same helpers rather than build new plumbing. LoadInto hands back the errors as (line, code) pairs, which lets me assert both that a value was refused and where. The loader probably puts a short header ahead of the text I give it. That is why the key inside a one-style block should be reported on line 5, and a key in a second block on line 10. I need to confirm that numbering against the helper before I rely on it.

For the size keys, the rule I want fixed is a closed range. Zero and 25600 must be taken as given. 25601 and -1 must be refused with KWE_OUT_OF_RANGE, and the style must keep the value it had before. To state "before" without hard-coding a number, I build a fresh CFigStyle, call Reset on it, and compare against its Height or Width. A table of key, value and expected result, with -1 meaning refused, keeps the cases readable. Both boundaries sit right next to the values that fail, so an off-by-one in either direction shows up. Width gets its upper edge checked too, since the two keys are likely handled by the same code but need not be.

The icon and symbol case is about how much is lost. Icon is cosmetic, so an unknown name should drop only that key. I check this by putting Width 77 after the bad Icon line and expecting the style to keep it, which proves reading went on past the error. An unknown Symbol leaves the style with nothing to draw, so FindByName should return -1 for it. Both must still be reported as KWE_UNDEFINED_SYMBOL, and in file order, so I compare the whole error vector rather than just its size.

The connector-style case is a write-then-read round trip. I set AutoLabel and FragmentCreation together to 0 and then to 1, and fill in AutoLabelText, AutoLabelPosition, FragmentLength and FragmentAngle with values that differ from their defaults. Then I cut out the text between the ConnectorStyle "S" header and the next closing brace, and look for each key at the start of an indented line. Searching for the newline plus two spaces plus the key and its trailing space keeps AutoLabel from being matched inside AutoLabelText. This assumes the writer indents style keys by two spaces, which I must check against the writer. On reading back, the switches must match. The dependent values are compared only when the switches are on, because when they are off those keys are never written and their values after loading are whatever the defaults are.

Some edge cases need care. The -1 case tests that a negative number is refused rather than wrapped. The end of the style block is found by the first closing brace after the header, which works only because style blocks have no nested braces. I should confirm that still holds for connector styles. A fresh CKavoDoc per case keeps one case from leaking state into the next.

No production code needs to change for this if the loader and writer already behave as described. If any assertion fails, that is a real disagreement with the format, and I will look into it instead of relaxing the test. Together with the neighbouring record tests, these cover the style rules that had no guard.